Today only one proxy can run on a Redis prefix: if it dies or hangs, device messages stop until someone restarts it. Several instances should share the prefix, with one active and the rest on standby, and a standby should take over quickly. How quickly should be configurable under the "ha" section as "lease".

The config struct holds the Redis prefix, the reload interval with its DEFAULT_RELOAD_INTERVAL of 600 seconds, and the metrics address, but nothing about sharing the prefix between instances. The application will keep a lease in Redis and renew it. Whoever holds it runs the dispatcher, and the others stand by. So the config needs the lease length: a default of DEFAULT_LEASE at 3000 ms and an ha_lease field in milliseconds, because the lease code counts in milliseconds. The comment should say that a standby takes over at most this long after the active instance died or hung.

In the parser, the two checks (timeout and reload) both test a lower bound in seconds, so I fold them into one seconds_from helper. ha.lease uses it with a minimum of 1 second, since a shorter lease would not outlast a busy moment when it is renewed every third of it. The default is read as DEFAULT_LEASE.count() / 1000 seconds, and a to_milliseconds helper turns it back. Tests should check that the default comes back as 3000 ms, that 0.5 is rejected with "not a number of seconds from 1 on", and that the reload_interval bound still holds.